When a recipe line holds a non-ASCII character such as "é", the refusal names only its first byte, something like the byte "\xC3" at column 5 is not printable ASCII. That is confusing: the user typed one character, not a byte. The message should name the whole character by its Unicode code point, and it should read the same whether the file was saved as UTF-8 or as Latin-1. Also, quoted words in recipe refusals should be shown the same way answers are shown in their messages, instead of each having its own rules.

Right now `ReadLine` stops at the first byte that fails `IsPrintable` and reports that single byte through `Quoted`. `Quoted` keeps the printable bytes among the first 40 and writes every other byte as \xNN. So any multi-byte UTF-8 character shows up as its lead byte. Meanwhile the answer code's `QuotedForMessage` has its own loop that lets whole, well-formed UTF-8 characters through and escapes controls and stray bytes. Two quoting rules for one program is the deeper problem. I'm moving that answer logic into a shared `ShownSafely` in a shown_text header and having both `Quoted` and `QuotedForMessage` call it. That means recipe quotes will probably now show whole UTF-8 characters as they are, rather than escaping each byte.

For the column message itself, I ask `Utf8CharacterAt` whether a whole character starts at the failing index. If one does, I report "the character U+XXXX at column N". Latin-1 input is turned into UTF-8 on reading, so "é" gives U+00E9 either way. If no whole character starts there, for example a lone continuation byte or a truncated sequence, the old byte message stays as the fallback. The format is %04X with at least four digits, and a 16-byte buffer leaves room for the six digits of the highest code point.

Edge cases: cutting the quoted word at 40 bytes can split a character, so the partial bytes probably get escaped by `ShownSafely`. Whether a C0 control such as a tab counts as a "character" from `Utf8CharacterAt` needs a look. Tests should pin down the é message for both encodings, a stray byte keeping the \xNN form, a tab, and a four-byte character.